Notices in the app are raised through several different helpers. Startup uses Notice::post, the reports screen uses one showNotice form, and the record screens use queueNotice. Failures such as a damaged settings note at startup look no different from ordinary information. Every screen should raise notices the same way, and failures should be marked so they can be shown as errors.

In startUp, once the root window is resized and shown, the code checks run.settings->damageNote(). If there is a note, it passes it to Notice::post on the root widget. That call carries no indication that this is a problem report. Other screens reach notices through queueNotice from ui/records/notice_host.h, or through showNotice via ui/common/notice.h, so there is no single entry point. I'll use the shared notice_host header in ui/common and call showNotice with a kind. A damaged-settings note is clearly a failure, so it gets NoticeKind::failure, the same as the print, save and validation errors elsewhere. Purely informational notices, such as document import results or a missing insurance policy, keep the default.

I still need to check that nothing else includes the old notice.h or the records notice_host.h. A test should pin that a damage note at startup produces a failure-kind notice on the root window, and that no notice appears when damageNote() is empty.